When a source file in auto-detect mode is UTF-8 but has a few damaged characters, the strict UTF-8 check fails and the file is decoded as CP932 instead. Every kana and kanji then turns into different characters, and the user gets garbled strings with no clear error. A file that is mostly valid UTF-8 should be rejected, and the message should say which line holds the first bad byte so the user can repair it. A genuine CP932 file must still be read as before.

Right now IsValidUtf8 walks the bytes and returns false at the first bad one. It checks the lead byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), truncation, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. That is a yes or no answer. When it is no and the encoding is kAuto, DecodeSource goes on to Cp932ToUtf8. The only question asked is whether every byte is valid. I also need to ask how close the file comes to being valid, and a check that stops at the first error can't tell me.

So I want a tally that runs over the whole buffer. It should count the valid three- and four-byte sequences, count the bytes that belong to no valid sequence, and record the offset of the first of those. I'll move the per-sequence decoding out of IsValidUtf8 into a helper, MultiByteLength, which returns the sequence length or 0. Both IsValidUtf8 and the new TallyUtf8 then share one definition of a valid sequence. IsValidUtf8 keeps its behaviour: ASCII advances by one, a length of 0 returns false, anything else advances by the length. The helper takes ASCII to mean 0, so each caller has to test for bytes below 0x80 itself, and both do. The helper's count type changes from int to size_t, which removes the casts.

I count only sequences of three or four bytes, not two-byte ones. CP932 often forms a two-byte UTF-8 sequence by chance, for example a half-width kana followed by a lead byte, but it seldom forms a three-byte one. The rule in DecodeSource is wideSequences > invalidBytes. When it holds, I stop with kCmdMostlyUtf8 and report the line of firstInvalid. Finding that line needs a LineOfOffset helper that ends lines at CR LF, CR or LF, matching NextLine. An invalid byte advances by only one, so a broken sequence can count several of its bytes as stray. That is acceptable, and it biases the decision toward CP932.

Edge cases for the tally. A truncated sequence at the end of the buffer counts as invalid bytes, because the i + extra >= size check returns 0. An empty buffer tallies as all zeros, so 0 > 0 is false and the file still goes to CP932. firstInvalid is 0 when there are no invalid bytes. That should not matter here, since DecodeSource only reaches the tally after the strict check has failed, but it is probably worth a look.

Tests should cover these cases:
- IsValidUtf8 behaves exactly as before on overlong, surrogate, out-of-range and truncated input.
- Valid UTF-8 kanji text with one corrupted byte gives wideSequences greater than invalidBytes, the correct firstInvalid, and the right line under CRLF and lone-CR endings.
- Real CP932 kanji text tallies with more invalid bytes than wide sequences, so it still decodes as CP932.
- Text built from two-byte sequences only never trips the rule.